Nothing outside the settings store can learn that a setting has changed. A panel or a preference such as the show delay only picks up a new value the next time it is read. Callers should be able to subscribe to the store and hear the key of each real change: a value set, a key removed, a prefix cleared. Writing the same value again should stay silent. A change made on a worker thread should reach listeners on the main thread, because listeners usually touch UI and main-thread state.

Today setValue, remove and removeWithPrefix update the in-memory JSON under the write lock, bump the generation, and call changed(), which either saves or schedules a coalesced save on the main thread. Nobody else is told. The store has a public `changed` signal with subscribe/notify/empty, so the missing part is firing it. setValue also records a change even when the new value equals the old one. I'll make it compare the stored value first and return early, so that neither the save nor the notification happens for a no-op. remove already has a path for a missing key that probably returns before the lock body; the test expects a second remove of the same key to be silent.

The announcement goes after changed(), outside the lock, so a listener that reads the store does not deadlock on the reader/writer lock. If there are no listeners, announcing does nothing. On the main thread, or when there is no dispatcher or no QCoreApplication, it notifies synchronously. Otherwise it posts the notify through core->dispatcher, the same way the coalesced save reaches the main thread. The posted lambda captures the store by reference. It also holds a weak_ptr to an `alive` token owned by Impl, so a store destroyed before the post runs is not touched. I prefer this to a queued Qt signal, which would drag QObject into a plain-C++ store. removeWithPrefix announces the prefix itself, once, and only when something was removed.

The test should subscribe and then check several things. Setting a value twice yields one key. A real remove yields the key and a repeated remove yields nothing. A prefix clear yields the prefix. A worker-thread set is not heard until dispatcher.runMain(), and the listener runs on the application thread.